Long table operations such as copy, import, export, restructure and batch move report progress only to a program's own handler. When a program assigns no handler, nothing is shown while the copy runs and the user has no way to stop it. We want those operations to show a wait dialog with the operation's name and its progress, and to let the user abort. The dialog must close cleanly afterwards, and a program's own Before/After handlers must still take its place.

Right now each long operation calls DoEvent on its Before event, wires the copier's OnProgress straight to the program's progress handler, and calls DoEvent on its After event. If the program sets none of these, progress goes nowhere and the user cannot cancel. The same Before/progress/After triple shows up in CopyTable, ImportTable, ExportTable, RestructureTable and BatchMove. So I'd rather have one small helper, a TQVNWaitProgress in its own header, that takes the table, the two events, the optional progress callback and a caption. It would open the UI wait dialog only when the program's handlers are unassigned, feed it progress, turn an abort into Continue = false, and close it in End(). Copying the dialog logic into five places would drift. BatchMove needs the same treatment, with its OnBatchMoveProgress wrapped into the helper's progress type.

The test has to pin down several things. CopyTable sets the caption to "Copy Table...". With a three-row source the dialog sees progress 0, 33 and 66. The open-dialog count returns to zero, including after an abort. Aborting at 33 logs "Terminated by User.", leaves only the first row copied, and CopyTable still returns true. Once BeforeBatchMove and AfterBatchMove are assigned, each fires once and no dialog text appears. Two things still need a look: whether End() runs when the copier throws, and whether the UI double can count open dialogs and abort at a given percent.